When a demo picked from the Playback Race screen cannot be played, the player is not told. This happens when its track is not installed, when its header is cut short or damaged, or when the file was deleted after the list was built. The race simply starts on the chosen track with nobody on it. I want one clear line in the message log naming the demo and the reason, still on screen once the track has loaded. The race should then go on as now: the chosen track, no demo file open and no demo riders.

Today `read_header_body` returns -1 for every header failure. That covers a line that cannot be read, a track name that is not a plain folder name, and a track that `is_catalogue_folder` rejects. So `open_demo_playback` cannot tell "damaged" apart from "track not installed". When the file will not open at all, it returns 0 without recording anything. The caller gets a bare failure and has nothing to pass on to the player.

My plan is to split the header failures into a damaged case and a track-missing case, and have the missing track's name copied out. `open_demo_playback` will then fill a refusal string and leave the printing to its caller. I don't want to log from inside the demo code, because loading the track prints lines of its own afterwards. The reason has to be the newest line in the log, so the Playback Race path should print the stored refusal after loading. That menu code still needs a look to find the right place. "Can't open demo" should only be reported when the player named a demo. The fallback to `@demos/default.kzdemo` may well be missing, and that is not news. The name goes into the message bounded with `%.900s`, and control bytes are blanked so a strange file name cannot mangle the log line.

There are edge cases to cover. A file that was listed at start-up and removed before it is picked has to give the open-failure message, not a header one. A header that ends after the track line and one rider line counts as damaged, not missing. The default demo in the test data also reads as damaged. None of these failures may leave `demo_play_file` set or `demo_rider_count` non-zero, and `current_track.folder` must stay the menu's chosen track. The fuzz seeds should also gain a demo whose track is not in the catalogue and headers whose declared sizes far exceed the file.

The test writes `away`, `cut` and `gone` demos, builds the list, then deletes `gone`. For each row it enters `MENU_PLAYBACK_RACE` and moves down to that row, probably past three rows that come before the list. It presses enter and collects the log lines added since entering the menu. It checks that the expected message appears exactly once and is the last line, that the menu closed, and that the race is on the chosen track with no demo open and no riders. Resetting `playback_mode_list.selected` before each case keeps the key counts stable across cases.